The threaded cache test that serves hits while other threads fill, revalidate and evict treats every body that arrives shorter than its framing as wrong. But when an object's writer fails mid-fill, the daemon is meant to stop short of the framed length and drop the client's keep-alive, which is correct behaviour. The test should accept that case as neither a hit nor an error. It should still flag a short body sent with keep-alive left on, and any mismatch between the bytes sent and the bytes received.

Today serve_hit reads the framing from the view and starts a drain thread that reads up to `length` bytes, or to end of stream when the length is unknown. It calls `send`, and half-closes the client socket only when `length < 0`. It then reports "<short>" whenever a known length disagrees with either `sent` or the received size. If `send` stops early on a framed body, the drain thread waits for bytes that never come, because nothing ends the stream. If it returns, the outcome counts as wrong, even though the daemon deliberately closes such a connection. `send` is being changed to take its expected length from the view the client was framed with. It writes only what a finished object actually stores, so this early stop becomes a real path under the concurrent test.

I'll shut down the write side unconditionally, so the reader sees end of stream whether the body is complete or cut. Then I'll classify the outcome in order. If `sent` differs from `got.size()`, the bytes were lost in transit and it is "<short>". If a known length exceeds `sent`, it is "<cut>" when `keepalive_client` is 0 and "<short>" otherwise. Any other mismatch with the length, such as sending more than framed, stays "<short>". Keying on the keep-alive flag lets the test tell a deliberate cut from a silent truncation on a connection that would be reused. That silent truncation is the bug worth catching.

Both call sites in HitFillRevalidateEvict must accept "<cut>". The revalidating branch must not count it as wrong. The plain hit branch must count it neither as a hit nor as wrong. A body that is present but differs from `body` still counts as wrong.